A note's command can open a dialog (input, properties, history, default settings) and, while it is up, the program can end or the note can go away. Today the command still asks for a full save once the dialog returns. After Exit has closed every note, that save can write an empty table over the user's notes. Commands should do nothing more for a note that is gone or while the program ends. Commands over all notes should skip notes that have no window. Help should open through the program's usual help viewer.

Each command here returns whether SaveAll runs after it, and DispatchCommand acts on that. Several commands open modal dialogs and then return true unconditionally: MemoInputCommand sends WM_LBUTTONDBLCLK, which probably opens the input dialog; DefaultSettingsCommand and PropertiesCommand do the same. NewNoteCommand and HistoryCommand already check InvokerStillThere after their dialogs, but when the note has vanished they return true, so the save still happens. The reason for that check was only to avoid acting on a dead note. The check does nothing about what the save itself would write.

The harmful case is ExitCommand. It calls SaveAll and then closes notes until noteCount reaches 0. If a note's dialog is still open, closing the note ends that dialog. Its command then unwinds, returns true, and SaveAll writes the now-empty table. I fix this in two places. First, ExitCommand sets programEnding before closing anything. Second, InvokerStillThere also answers false once programEnding is set. Every command that follows a dialog then returns InvokerStillThere(window) instead of true. For NewNoteCommand, HistoryCommand and ArrangeCommand, I reorder the checks so the invoker test comes first and returns false. A cancelled or unapplied dialog still returns true only when the invoker is alive, because the sheet may have changed settings anyway. InvokerStillThere is wanted by the export sequence in another module too, so I move it next to FindNote in the note table code rather than keep a file-local copy.

A note can also disappear while its dialog is up when another writer's notes are merged in. Making every dialog cope with that after the fact would be fragile. Instead I hold the note's window for the duration of the command: DispatchCommand wraps entry.run in a scoped NoteHold, and the merge code, which still needs a look, should leave held notes in place. The hold is released before SaveAll, and because holds nest, a second sheet opened from inside the first's callback releases cleanly. HistoryDialog now returns an int, and only 1 counts as chosen. A dialog that could not be created chooses nothing, just as Cancel does, and is not read as a choice.

The all-notes loops in ApplyModeCommand and TaskbarCommand pass NoteWindowOf(...) straight to SetDisplayMode. A slot can have a null window, and a null handle given to window functions probably means something unintended; for repainting, a null window would stand for every window of the desktop. So I skip null windows there and in RedrawAllNotes. StoreWindowRect and KeepStoredSize also stop trusting a rectangle that GetWindowRect did not fill.

HelpCommand calls WinHelpW with helpPath itself. I route it through the shared help viewer so that how help is found and shown lives in one place. The old comment about the .HLP file beside the program goes with it.

Tests should check several things. Exit pressed while a note's dialog is open must leave the saved notes intact rather than empty. A command whose note is closed during its dialog must not save. A history dialog that fails to open must behave like Cancel. Mode and taskbar changes applied to all notes must pass over windowless slots. Two property sheets open at once should each keep their own choices, which fits the held-note and per-invocation state work elsewhere.